Many of the screens that show a list (entry search, upcoming entries, chart of accounts, standard histories, the trial balance and year map, budget, asset search and categories, OFX import, user administration and the Bible reader) cannot be maximised, and making their window bigger does not help: the table, tree or text stays the same size while the extra room sits empty, and some controls end up partly outside their container. Each of these screens should offer a maximise button and give added space to its main list in both directions, with nothing spilling outside its parent.

The main window already has tests for giving its room to the lists and for coming back at the size the user left it. Nothing checks the secondary screens, though, and those screens mostly open as dialogs. A dialog usually gets no maximise button unless one is asked for. Their .ui forms probably place the grids at fixed sizes or leave the growing space to spacers instead of the list. So any fix in the forms needs a regression guard, or the next form edit can quietly undo it.

I want a single data-driven test covering every list screen, not a separate test for each. Each row gives an optional main-window command to run first and then a Route into the screen. Entry search and upcoming entries are reached through ActionIrParaFin, and the asset screens through ActionIrParaBens. The trial balance and year map share ActionBalancete and are probably told apart by a tab index of 0 and 1. Inside the actIn callback I have the live screen. I record its objectName so failures say which screen broke, and I read whether its window flags include Qt::WindowMaximizeButtonHint. I check the flag and do not call showMaximized, because maximising depends on the window manager and on the test platform. The flag is what the user actually sees as a button.

To find "the list" I pick the largest QAbstractScrollArea that is visible to the screen. I could name each table explicitly per row, but this generic choice covers table views, tree views, list views and text edits the same way. It also survives widget renames, and it matches what a user means by the main list. I filter with isVisibleTo(screen) so hidden pages or collapsed panels are not counted. If no scroll area turns up, the callback returns early. listAfter then stays an invalid QSize, the strict greater-than comparison fails, and a screen without a list cannot pass by accident.

After measuring, I grow the screen by 400 by 300 and run processEvents so the layouts settle. Then I require the list to be strictly wider and strictly taller. Growing in only one direction would still leave the half-empty window the task complains about. In the same pass I walk every visible, non-window child that has a parent, and I flag any whose geometry is not contained in its parent's rect. This catches controls left at absolute positions that now hang outside a group box or frame. I skip child windows because their geometry is in screen coordinates. The failure message lists each overflowing widget's objectName and class, and the size check reports the before and after sizes, so a failing row can be fixed without rerunning under a debugger.

The test file needs the QAbstractScrollArea include and the two slot declarations for the data function and the test. The real work lies in the screens themselves. Each form probably needs the maximise hint set and a layout in which the list takes the stretch. Whether that is done in the forms or in the constructors still needs a look, screen by screen. I also need to confirm that actIn reaches modal screens for all twelve routes, including the ones behind a main page button.

What the test pins down is three things per screen: the maximise button is offered, the dominant list grows in both directions, and no visible widget escapes its parent. The room it gives, 400 by 300, is large enough that a stretch factor left at zero shows up.